The BMP header test file is out of line with the project's formatter. Base() is written as a one-line function, and the zero_declared_size_accepted case wraps its arguments differently from its neighbours. The file should match formatter output so that later formatting checks or edits produce no stray churn.

As written, Base() is a single-line function body that returns MakeBmp(4, 2, 24). The zero_declared_size_accepted entry in the INSTANTIATE_TEST_SUITE_P list also breaks its line before the -1 argument. The tiny_declared_size_accepted entry just above it keeps -1 on the first line and moves true onto the continuation line. My guess is that the formatter's column limit and short-function settings would rewrite both spots. Someone running it over the file would then see unrelated whitespace churn mixed in with their real edits.

So I'll reshape Base() into a multi-line body and rewrap the zero-size case to match the tiny-size case. This is whitespace only. The parameters stay the same: the name, the -1, true, the declared size 0, and the 4 and 2 dimensions. Every test case should behave exactly as before. I don't plan to touch the lambdas or any other case. No new test is needed; the existing suite passing unchanged is enough to confirm nothing moved.